The text catalogue test only checks the main window, progress, virtual keyboard and key map. The backlight settings window, its multi-key picker, the firmware update window, and the backlight and firmware messages are not checked. Wrong or missing English or Chinese wording there would go unnoticed. The test should build these windows for a model and compare every caption and message with its expected text in both languages. It should also check the filled-in firmware "does not match, please select" sentence for each model and the colour names shown in a backlight key's tooltip.

Right now the test's `Windows` struct builds `CTarnDlg`, `CTarnDialogProgress`, a `TarnDialogVirtual` and `CTarnDialogKeyMapSettings` over solid pictures. `Dialog(Window)` picks one of them by enum, and each `kCaptions` row ties a window and an item id to an English and a Chinese caption. `kMessages` does the same for the `texts::` entries. The backlight, multi-key and firmware dialogs are never built, so none of their captions are checked, and none of the backlight or firmware message texts are either.

I'll add `Backlight`, `MultiKey` and `Firmware` to the `Window` enum. Those dialogs need their pictures before they are constructed, so I'll run `AddPictures` over `kBacklightLayout`, `kMultiKeyLayout` and `kFirmwareLayout` first. Then I'll build `CTarnDialogBkLightSettings`, `CTarnDialogBkLightMultiSelect` and `CTarnDialogFirmwareUpdate` with the main window as parent and hold them in new `unique_ptr` members. `Dialog` gets three more cases.

This keeps the existing table-driven shape rather than adding a separate per-window test. One row per caption lets the same loop check every window and language.

The caption rows cover the backlight window's title, Read, Default, Write, Cancel, OK, Set All and Multi Key. The multi-key picker gets its title and Set Color, and the firmware window gets its file label, title, Get Version, Open, Update and Cancel. The message rows cover the backlight done, tip and colour-value texts and the firmware version, mismatch, open, failure and downloaded texts. They also cover the newer explanations: a bad line, no records, nothing sent, broken off after %1 records, not a regular file, and the 16 MiB limit.

Some details are easy to get wrong. The downloaded text carries `\r\n` breaks. The Chinese tip uses a full-width colon. Several messages keep `%1` and `%2` placeholders, so the rows hold the unfilled text.

Placeholders alone don't show how a finished sentence reads, so I'll add two focused tests. `firmwareMismatchAsFilled` takes `FirmwareModelCaption` for models 1 to 3 and fills `kFirmwareSelectModel` with it in both languages. It then compares the whole sentence, which pins down both the model caption and the wording around it. The caption comes back as a `string_view`, so I convert it with `fromLatin1` and an explicit size rather than assuming it ends in a null.

`colourNamesInTheBacklightTips` builds model 1's windows and finds the Esc key item through `FindItemByKey`. For each colour it sets Esc with `SetKeyColour` and checks `KeyColourTip` in both languages. The colours are black ("Not set"), red, green and red plus green.

Using model 1 matters because the backlight window probably only applies to that model. The `Windows` constructor still builds the backlight editor for every model, since other tests iterate models. I need to check that constructing it for models 2 and 3 doesn't fail.

Beyond that, the include list gains the new headers, and `shell/TarnDlg.h` moves into sorted order. Several long caption and message rows get wrapped to the project's line width. Those wraps only change layout, never the strings, so I'll check that each split literal still joins to the same text. That matters most for the macro tip, where "double " now ends one piece.

The companion tests elsewhere already load the same three layouts' pictures. Those are the text-fit test and the main window rig. Keeping the picture setup identical here avoids a window failing to build for lack of a picture.